In the data source, the error message "No hay ninguna fila actual en el catálogo «…»" is written out in full in two places: the column lookup and field access. If someone rewords or translates it in one spot, the other can drift out of step. Both paths should report a missing current row with exactly the same text, kept in a single place.

Today `DataSource::columna` and `DataSource::Fields` each build the same `QStringLiteral` and fill it with `m_databaseName`. `columna` uses it when the name is not found and the result is past its end or has no statement. `Fields` uses it up front when `m_eof` or `!m_stmt` holds. The conditions are not the same, but the duplicated literal can diverge. I'll move the message into a private const member that returns the formatted QString, declared in the header next to `cerrarResultado`. A free function or a file-level constant would still need `m_databaseName` passed in. A member keeps each call site to one short line and stays out of the public interface.

Behaviour should not change. The "no such column" message in `columna` stays as it is, and `Fields` still checks for a current row before it looks up the column. A test should check that `Fields` on an exhausted or unopened source, and `columna` with an unknown name in the same state, return the identical text with the catalog name filled in. It should also check that an existing column still resolves past the end.